The tiled-fill test fixture builds its own fog setup: a shade table whose rows reveal the fog level of each pixel, plus a fog threshold and range. Other draw tests need the same fog environment, and copying it into each fixture invites drift. The tiled-fill tests should use one shared fog test setup and keep their current behaviour.

Right now TiledFillTest derives from DrawTest. Its SetUp fills a member vector `shade` (kShadeRows * kShadeRowBytes bytes) so that row L maps colour c to L * 8 + c % 8. It then installs that table with SetShadeTable and sets the fog threshold to Fix(100) and the fog range to Fix(64). That is generic fog scaffolding and not specific to tiling. I plan to move it into a shared FogDrawTest base that other fog-aware draw tests can derive from, instead of having each fixture copy the table-building loop. The alternative of a free helper function would still leave every fixture responsible for owning the shade buffer and keeping it alive while drawing.

TiledFillTest then derives from FogDrawTest and chains SetUp and TearDown through it. It keeps only the frame install, the clear to kBackground, and the BorderUntouched check. The `shade` member goes away. The base class has to own that buffer for the whole test, because the renderer probably holds a pointer to it. FogDrawTest also needs to reproduce the exact table layout, threshold and range, since the existing tiled-fill expectations decode fog levels from pixel values. The tests themselves stay as they are. If they all still pass, the shared setup matches the old one.